In generated reports, a column marked to wrap its text only breaks at spaces. A single long token, such as a document number like "FACT1001/05.01.2026", placed in a narrow column gets cut off at the cell's edge, so part of the value silently disappears from the printout. A word that doesn't fit should continue on the next line of the same cell, with the row growing taller and pagination accounting for it. Otherwise printed documents lose data without any warning.

In a column with "wrap": true, the text is split into lines at whitespace. A token with no spaces that is wider than the column stays on one line. The renderer then clips it at the cell boundary, and the row-height calculation reports one line. So a long document number in a narrow column looks truncated, and the row stays short. The fix belongs in the code that measures and breaks wrapped text. Once a word doesn't fit even on an empty line, it should be broken at character level, so the tail moves to the next line. Row height, and then page breaking, have to use the same line count the painter uses, or rows will overlap. I still need to check that measurement and painting go through one shared routine. Shrinking the font or eliding with an ellipsis would both hide or distort data, so breaking the word is the better choice.

Edge cases: a column so narrow that not even one character fits must still make progress, at least one character per line, or the loop never ends. Words that already fit must wrap exactly as before. Columns without wrap keep their current single-line behaviour.

For a test, I fill the fixture with extra trips, numbers 10 through 69, all with the same traseu value "FACT1001/05.01.2026". I run the same definition twice, once with that column 12 wide and once 1.5 wide, and count pages with ReportPages. The narrow layout has to produce more pages than the wide one. That checks the breaking reaches row height and pagination, not just the painting, and it doesn't depend on exact font metrics.